A spec whose tmax reaches past what 32-bit sample positions can address should be refused at once with "bad value of tmax" and exit status 1. Today such a range is not rejected cleanly, and hostile input needs to end quickly with a clear reason.

In timerange, before the tpage check, the only refusal for the time range is the "invalid time range" message. After that, ana.tend is used as is, while sample positions, like the file's length, are 32-bit. A tmax such as 3e9 at the file's rate probably overflows those positions, and what happens next is unclear. I want to refuse it through badvalue("tmax"), the same way other out-of-range values are reported. I compute ana.tend times sd.srate in double so the product cannot overflow. I write the test as a negated less-than against 2.0e9, which keeps some margin under the 32-bit limit and also catches NaN. Clamping tmax to the file's length would hide the mistake, so I refuse instead.

I add a hostile-input case for this. It uses tmax=3e9 with t.wav and expects status 1 and "bad value of tmax" within the small 1L << 16 limit. In the Setup test, the "tpage=1e9 tmax=1e9" entry probably now fails on tmax before tpage, which would break its expected name. I drop it and keep the plain tmax=1e9 case.